The card-drawing code depends on the whole scheduling Config just to read the enabled categories and custom messages, and setting the home country also takes a Config. Card content should depend only on what it actually uses, so tests and callers don't need a full configuration.

Today cardCandidates, cardPicker::pick and draw, and categoryInfos all take a Config. They forward-declare it in the cards header and include scheduling/config.hpp in the cards source. Yet they read only the optional Categories map and the optional Custom list. That forces every check to handle the absent optionals, and it ties content to scheduling. I'll introduce a small cardChoice struct in the cards header holding a plain map and vector. The content code then no longer touches Config. In the config file I add cardChoiceOf, which builds one from a Config and turns an absent map or list into an empty one. I'll do this instead of passing the two optionals separately, so the empty-means-off logic stays in one place.

I'll also make setHome take the country code rather than a Config. That probably means loadConfig passes c.Country, and the test helper homeAndJob passes strings. Any other callers of pick, draw or categoryInfos still need a look, since they have to wrap their Config with cardChoiceOf. The tests should show that a default Config, once converted, still falls back to the whole card table, just as an explicitly empty choice and "perso" with no messages do.